The tests repeat the exact bytes of the files and records the box and the program produce: an empty map store, a new voltage store, the download command, and worked records from the box's documentation. Each file spells them out again. If one of these formats changes, several tests have to be fixed by hand and can drift apart. Each expected value should be written down once and shared by every test that checks it.

Right now the store tests compare readFile(path) against a literal QByteArray("\"Empty\"\r\n") for a freshly created map store, and against QByteArray("0,0\r\n") for a freshly created voltage store. The "as created" row of the voltage-reading data also uses the literal "0,0\r\n". The same bytes appear in the window tests and the startup-job tests. The config-image tests also keep their own anonymous namespace of documented records and default level lists. Nothing links these copies, so a change to the on-disk format means hunting down every one of them.

I'm adding a shared test-support header that goes next to Fakes.h. It holds named golden values: kEmptyMapStore, kNewVoltageStore, kDownloadCommand, the HF/VHF/accessory records, and the AN1/AN2 default lists. In this file that means including it and swapping three literals for golden::kEmptyMapStore and golden::kNewVoltageStore. I leave the other literals here alone, such as the mapStoreText suffix and the clamping rows. They test parsing behaviour, not a canonical format. The types must match: the constants should be QByteArray, so that QCOMPARE against readFile and the QTest::newRow column of type QByteArray still compile. What the tests pin down doesn't change. A created map store is exactly the Empty marker line, and a created voltage store is exactly "0,0" with CRLF, which also reads back as {0, 0}.